MoviePlayback::Draw queries the processor count on every frame to decide whether to split rendering across two threads. The core count cannot change while the program runs, so this is wasted work on a hot path. It should be determined once and reused for every later frame.

Today Draw renders the whole canvas on the calling thread when bands are disallowed, when canvas.height is below kLeastRowsForBands, or when std::thread::hardware_concurrency() returns less than 2. Otherwise it splits the picture: the upper half on this thread, the lower half on a worker. That core count is fetched again on every frame. The value is fixed for the life of the process, and on some platforms the call is more than a cheap read. So I want to look it up once. A function-local static const bool works for this. Its initialisation is thread-safe in C++11, so two MoviePlayback instances drawing at the same moment stay correct. I could use a member set in the constructor instead, but that repeats the query for every playback, and a static at the point of use keeps the condition local and easy to read.

The check keeps its current meaning. hardware_concurrency() can return 0 when the count is unknown, and 0 is below 2, so that case still renders on one thread as it does now. bandsAllowed_ and the row threshold are still checked on every call. Nothing else needs to change. A test cannot easily vary the core count, but it should still confirm that a tall canvas renders the same as before, both with bandsAllowed_ set and with it cleared.